The MemTable Print header shows a local date-time whose date is only guessed. The code takes the UTC date and shifts it by a day when local and UTC times of day lie more than half a day apart, so zones with large offsets can print the wrong day. The header should show the true local calendar date and time, taken from the platform in one reading.

Right now the platform layer's LocalTimeOfDay fills in only hour, minute and second from localtime_r. Anything that needs the local date has to rebuild it. The LocalNow helper in the mem table reads the system clock to get the UTC day. It then compares that day's seconds with the local time of day and moves the day by one when the two differ by more than kHalfDay. The clock is read twice, so the date and time can come from different moments, and a zone offset of more than twelve hours makes the heuristic move the wrong way. Patching the heuristic would still leave two clock reads. The better fix is to have the platform return the whole local broken-down time from one localtime_r call, with the year as tm_year + 1900 and the month as tm_mon + 1.

When localtime_r fails, a zeroed tm would give day 0 of 1900. I set tm_year to 70 and tm_mday to 1, so the fallback becomes 1970-01-01 00:00:00. The log line builder needs to switch to the new call and use only the time fields. The date-time encoding then goes into a shared dates helper, LocalDateTimeNow, built on a civil-date encoder. Tests should check that the encoder gives 36585.75 for 2000-02-29 18:00 and 0 for 1899-12-30. They should also check that DecodeDate followed by encoding returns the same value for negative, leap-boundary and far-future days, and that the current local value falls in a plausible range.